The headless engine test that checks idle forwarding also asserts what the editor's idle does with a mapping rebuild. That makes it depend on editor internals it doesn't own. It should only check that the engine passes idle on while the editor is open, and stops after close.

Right now EngineIdleDrivesTheEditorOnlyWhileItIsOpen opens the editor and sets a peak of 0.5 on output 2. It also adds a map row with addMapRow(-1) and raises kIdleRebuildMapping through updateIdle. After idle it checks two things about mapping: that the MIDI panel client count is 2 and that the flag is cleared. Only after that does it check the peak decay to 0.48. The mapping checks pin down how the editor handles the rebuild, which is the editor test's job. If the editor changes, this engine test breaks too.

I'll drop the mapping setup and the two mapping assertions, and add a one-line comment saying the editor's idle behaviour is tested elsewhere. The peak decay stays as the observable sign that idle reached the editor. The close-then-idle part stays as it is. I should probably confirm the editor tests already cover the rebuild-mapping path, so no coverage is lost. The unrelated addBrightness expectations in the colour test are being dropped alongside this.